Importing a very large log, such as an ADIF file with millions of tiny records, can use many times the file's size in memory and crash the program. Entries should be stored compactly, and a log too big to hold should be refused with a clear message instead of being killed. The Cabrillo test helpers need to follow that change.

This file is a Cabrillo test file. Its helpers countIf, everyEntry and expectNoTagInAnyField take a const std::vector<LogEntry>&. Elsewhere the entries are moving to a LogEntries container, which is the compact store with a memory limit, and CabrilloLog::entries becomes that type. These helpers would stop compiling unless their parameters change too. They only iterate with begin/end and read entries through entry[field] and entry.fields, so I only need to change the parameter type, as long as LogEntries gives the same iteration and element access. Whether its iterator yields LogEntry by reference or by proxy still needs a look; the range-for with const auto& works either way.

I am not changing any test logic here. The new coverage of the memory bound, meaning refusal with a message and the tooLarge flag, sits with the reader changes. It would be worth adding a Cabrillo case that a small limit clears entries and sets tooLarge.